In 3-D horizontal-bar charts such as the statistics window's two top-ten charts, the last bar can reach the floor's far edge line. Its front face, outline included, may sit on that line or cover it. The bar should end at least one clear row above the line at every chart height and in both font sets. The floor edge must stay visible, and there should be a test check that catches when it is overdrawn.

The mark-clearance test helpers already cover the mark side of this. FloorBackEdge gives the row of the floor's far edge line, and ScreenBox and PixelsAround let a test check that a mark and its shadow stay clear of that line. BrokenAxisUnder counts gaps in an axis line. Nothing checks the bar itself. The last lying bar can be drawn right up to the floor's far edge, and no test would notice. I want a helper that counts drawn pixels in the row just above FloorBackEdge, under the bar's front face. The span runs from the bar's origin to its value end, taken as a min/max pair so inverted or negative bars also work. Both ends are projected at the series' StartZ, the front face's depth.

I start the span two pixels past the left wall's far edge, projected at Width3D, so the wall line is not counted. The helper needs TCustomBarSeries, so the header must include it. A test should sweep heights for both top-ten charts and require zero from this helper for the last bar. The same test should require the last mark's box to end above FloorBackEdge, and the chart window test can run this check in both font sets. Making the bar actually stay clear probably needs layout work elsewhere, and that still needs a look.